Saves that write many rows spend most of their time binding values through the Qt SQLite driver, even though the statements are already kept and prepared. Writes that return no rows to read, run through `Connection::execute`, should be faster. Their results must stay the same: values land in the database with the same storage types, a null string is still stored as NULL, and failures still raise `DbError` with the same texts, including the disk-full message. Values of unusual types must keep working exactly as they do now.

Today `Connection::runKept` finds or prepares a kept `QSqlQuery` for the SQL, runs `execBound` on it, and then calls `read(query)`. `execute` passes an empty lambda as `read`, so a plain write still goes through the driver's full path. Qt binds and executes each value itself, and the kept statement only saves the prepare. For a save with many small writes, that per-value binding overhead is the part left to cut.

My plan is to bind and step the underlying `sqlite3_stmt` directly whenever the caller reads nothing. I can get the handle with `statementOf(query)`, which the surrounding code seems to use already for the kept statements. To mark "no reader", `execute` passes an empty function instead of a no-op lambda, and both calls to `read` become `if (read) read(query)`. That keeps the readers that do use rows on the driver path, where they need a live `QSqlQuery` to fetch from. Rewriting the whole runner onto raw sqlite would be a much larger change and would need row reading too, so I keep this narrow.

The binding has to match the driver's, or the stored values change. I only take the fast path when every value is one of the types the saves bind: unknown or null, QString, Int, Bool, Double, UInt, LongLong. Any other type returns false, and the driver binds it as before. That is why a separate check runs over all the values before anything is bound. Null variants bind as NULL, and a null QString also binds as NULL, the way the driver does it. Strings go through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Int and Bool use `bind_int` and Double uses `bind_double`. UInt and LongLong use `bind_int64`, so an unsigned value above the int range is not truncated.

Errors must read the same. For a code whose low byte is `SQLITE_FULL` I use `DiskProblem::fullDisk()`, and for anything else `sqlite3_errmsg16`. I'm assuming `errorText` maps errors this way for the driver path; that still needs a look. I read the message before calling `sqlite3_reset`, because the reset can overwrite it. I reset the statement before binding, after a failed bind, and after the step, so it never stays mid-execution or holds locks. `SQLITE_ROW` counts as success, since a statement nobody reads should not fail just because it happens to yield a row.

In `runKept` the fast path sits inside the existing try. A `DbError` from it therefore still erases the kept entry, just like a failure in `execBound`. On success it returns before the `Finish` guard, which is fine because the statement is already reset. A null handle also returns false and falls back to the driver. Bound values persist across resets, but every placeholder is rebound on each call, so nothing stale survives. One thing to check: if the value count doesn't match the placeholders, sqlite leaves the extras bound to whatever they were bound to before, while the driver might report an error.

Tests should pin down several things. Round-trip each bound type and check `typeof()` in SQLite against what the driver path stores. A null QString must come back as NULL while an empty QString stays empty text. A large UInt must be preserved. A constraint violation must give the same `DbError` text as before, and the statement must stay usable for the next call. A value of another type, such as QByteArray or QDateTime, must still be written through the driver. Readers must still receive their rows.